The "Variablen" group in the right-hand panel doesn't fit the panel's width. The "Reihenfolge" caption and its choice box are squeezed onto one line. The seed field takes a full row of its own with a long placeholder. The list field's placeholder is also long. When a random order draws its own seed, the drawn number is appended to the presentation text ("Darbietung …"), which then wraps. The group should lay out cleanly in the narrow panel and should show a drawn seed somewhere other than the presentation line. The seeded random order must still work when driven through the widgets.

Right now buildRightPanel puts a QHBoxLayout holding the "Reihenfolge" label and the Reihenfolge combo (stretch 1) into the VarGroup's box. Below that, Startwert gets its own row with the placeholder "Startwert (leer: neu)". Then come OrderList ("Liste: 3 1 4 2") and the "..." file button, and after them Darbietung with word wrap on. RunControl::ShowPosition appends " (Startwert N)" to the presentation text when Order.SeedDrawn is set, so the label grows and wraps. The panel is simply too narrow for all of this.

I'll stack the caption above the combo and drop var's spacing to 1, so the extra line costs roughly what the spacing used to. Startwert and OrderList can share one row, stretched 3 to 2, with the file button after them. That works because only one of them is enabled at a time for a given order kind. Their placeholders shrink to "Startwert" and "Liste". The seed text becomes a SeedPlaceholder constant because the view needs it again: a new setDrawnSeedText puts a drawn seed into Startwert's placeholder and tooltip, and restores SeedPlaceholder with no tooltip when given an empty string. BeginOrder calls it after resolving the order, and ShowPosition stops appending the seed. Darbietung then only carries "Darbietung x von y", so I turn its word wrap off. The view interface needs the new override, and any other implementations of it probably need a stub; I still have to check.

For the test, an emulator-driven case should check several things. Startwert starts disabled and becomes enabled (with OrderList disabled) once "zufällig" is chosen with the keyboard. Then type seed 7 and start. AktVar should match the first entry of PositionSequence::Run for that seed, and Darbietung should read "Darbietung 1 von 5". The frequency words in the device log should replay the whole seeded sequence.